When opening or saving a workbook fails, the message the user sees is assembled by checking whether the engine's text happens to contain the path. If a path string appears by chance, or the engine names the file in a different form, the message comes out wrong: either the file is missing from it or it is named twice. Callers also get only text, so they cannot tell which engine failure happened. Open and save failures should carry the engine's error code when there is one. The file should be named exactly once. Member names such as "SaveAs" and "Step" should be spelled the same way on both the client and engine sides.

Today `openWorkbook` and `saveWorkbookAs` catch `AutomationError` and pass `e.what()` to `failureReason`. That function returns the text unchanged if the path is non-empty and occurs in it as a substring. Otherwise it prepends the action and the quoted path. This decision is a guess made from the text. The engine side's `saveAs` also turns an `EngineError` into an `AutomationError` built only from `e.what()`, so the code and place of the engine's error are gone before the client ever sees the failure. `OperationResult` carries only success and a string.

The root cause is that the structured error is thrown away at the automation boundary. `AutomationError` now gets a constructor that takes an `EngineError` and keeps it, exposed as `engineError()`. With that in place, I can replace `failureReason` with `failure`, which takes the error itself. If there is an engine cause whose `place().file` is non-empty, the engine's message already names the file in its own place, so I return it as is, along with `cause->code()`. Any other failure gets the action-and-path prefix. It still carries the code when there is a cause without a file place, and `std::nullopt` when there is no cause. `OperationResult` gains a third member for this optional code. The early returns for "no workbook connected" and "nothing to save" pass `std::nullopt` explicitly. I prefer this to improving the substring test. No text heuristic can tell "names the file" apart from "mentions a string equal to the path", while the engine's place field states it directly.

The second part of this work is the member names. Literals like "Workbooks", "Add", "Sheets", "Item", "Open", "SaveAs", "Value", "NumberFormatLocal", "UsedRange" and "Step" are repeated between this client and the engine's objects. A mismatch would only surface at run time as "对象不支持此属性或方法". I am moving them to a shared header used through `namespace member = automation::member`. That alias collides with the parameter named `member` in `ProgressObject::call` and `isStep`, so those parameters become `name`. `isStep` used to compare `member[i] | 0x20` against a lowercase literal "step". Now the constant is the engine's spelling, probably "Step", so both sides must be folded. Otherwise the capital S would never match. The `| 0x20` fold is loose for non-letters, but for this name it only needs to treat case the same on both sides.

Other things need to change alongside this. `ExcelApplication` uses the same constants for `Visible` and `Quit`. The engine's `saveAs` must throw `AutomationError(e)` so the cause survives. The engine's open path probably needs the same treatment, and I still need to check it. Every other construction of `OperationResult` in the project also needs a look, since the struct now has three members.

There are edge cases to check. Non-engine failures, such as an empty file name or an unknown member, now always get the prefix. The same is true for the out-of-memory message in `saveAs`, which is not an engine error. That message already contains the path, so I should check how it reads once the prefix is added. An engine error whose place has no file now keeps its code but gains the prefix. Callers that previously matched on message text should switch to the code.

Tests should cover several cases. Opening a missing file should return the engine message verbatim together with its code. A save failure without a file place should come back prefixed with "无法保存“path”：" and still carry the code. A non-engine failure should come back prefixed with no code. The unconnected and no-sheet cases should return no code. `ProgressObject` should accept the step member under different casings, with two numeric arguments.